When the game server restarts with a kept run file ("gameLinkReports.dat") from a run the database server no longer knows, there is no clean way to handle it. Today only a damaged file is moved aside for the operator. Such a file should also be set aside, under a distinct name that never overwrites an earlier one. The operator should be able to see which accounts its records touch, so they can settle them by hand.

Today CKeptRunFile has only the damaged case. Such a file gets DAMAGED_SUFFIX appended and is left for the operator. The connector is about to tell the database server that a delivery is a kept run, which must never start a new run there, so the server can now refuse a run it does not know. That file is not damaged, so it needs its own suffix, ".unknown-run". Both cases share one problem: a file set aside earlier may already hold the name. I'll add a SetAside helper. It tries the plain suffixed name first, then ".2", ".3" and so on up to MAX_ASIDE_NUMBER. It returns the new name, or an empty string when it gives up or the rename fails. A name counts as taken if anything is there, including a broken symlink, so I check with symlink_status rather than exists.

So the operator can act, I'll also add Accounts. It reads each record's type through TypeOf, which treats a body shorter than four bytes as type 0. It collects the account of chips requests, returns, changes, hand chip changes and hand results. It skips hand ends and the run's close, then sorts and dedups. Tests should pin down the numbered fallback when the name is taken, a dangling link counting as taken, and sorted, unique accounts. The callers in the connector that set files aside still need a look.